The end-to-end game tests find pieces and judge their placement by painting each piece picture stretched to its box with smooth scaling. That is not how the window draws pieces. At fractional scale ratios the silhouettes come out a pixel off, so the tests probe several nearby positions to get a match. The tests should instead draw pieces and coins exactly as the window does, so one exact position is enough.

Right now GamePlay::newPiece asks PieceFinder::spotsNear for a set of spots around the start spot and takes the first one where recognise finds a piece. expectPlaced does the same around the target box's top-left and keeps the best match over those spots. freshInk also loops over spotsNear for every placed piece. spotsNear returns one point when the ratio is a whole number and four points (at, +1x, +1y, +1,+1) when it is not. That is a guess to cover rounding. The real cause is that the finder's silhouette is a smooth-scaled pixmap of the raw picture, while the window draws pieces through its own rendering at the ratio.

I don't want to keep widening the search. I'll build the silhouette from assets::piecePicture(piece, ratio), the same image the window draws. The coin check does the same with assets::coinPicture. With that change the expected pixels line up, spotsNear can go, and each caller uses one spot: startSpot for new pieces and targetBox().topLeft() for placement checks. Because the test code now calls the picture functions directly, the resource registration should probably run from the function that reads the resource instead of from a static in a table file. That also needs a check.

The tests should pin down that a piece is recognised and matched at or above kGoodMatch at its exact spot, at both whole and fractional ratios.